When an image can't be read, the caller only learns that it was unreadable. Today the reader tries every codec in turn and reports a bare failure, so someone handing in a truncated PNG or a broken JPEG gets no hint of which format was assumed or what went wrong. The file's format should be identified from its leading bytes, and only that format's reader should run. When the read fails, there should be a human-readable reason: the codec's name, and the decoder library's own message where it gives one. Running out of memory should be reported as running out of memory.

Right now the PNG reader and writer are members of DecodedImage, ReadPng and WritePng, and the codec table stores member pointers to them. The dispatcher in ReadImage walks every codec that has a read entry, resets the record, calls the reader, and keeps the first success. A failure is only a bare HRESULT such as E_FAIL or E_OUTOFMEMORY, and when every codec fails the caller gets TEXERR_UNREADABLE. In this file, libpng's error callback JumpOnError throws away the message text and longjmps back. So the one useful sentence libpng produces, such as a CRC error or a bad IHDR, is lost.

Trying each codec in turn is the reason we can't say anything useful. If all of them fail, whose failure do we report? The better way is to pick the codec by signature first and then run only that reader. That gives one failure to explain. So each codec needs a recognise function in its table entry. For PNG that is the existing signature check: at least kSignatureSize bytes, with png_sig_cmp matching. ReadPng keeps that check too, since it costs nothing and keeps the reader correct if called directly. The dispatcher clears the previous failure, finds the recognising codec, and runs the reader under the numeric locale guard. It turns std::bad_alloc into E_OUTOFMEMORY. On an out-of-memory failure it records a memory reason if none was given, and on any failure it attaches the codec's name.

For the reason text I want the library's own words. I'll give the read struct a separate error callback, JumpOnReadError, that calls Refuse with "the decoder stopped: " plus libpng's message and then does png_longjmp. The writer keeps the silent JumpOnError, because write failures aren't part of the read-failure story. Building a std::string inside a callback that longjmps needs care. The string is a temporary that is fully destroyed before png_longjmp is reached, so no live destructor is skipped by the jump. Refuse might throw bad_alloc from inside a libpng callback, though, and I still need to look at that. Probably it should swallow allocation failure itself.

Moving to free functions that take a DecodedImage reference is the other half. The table now holds plain function pointers, and the read signature carries the image explicitly. That lets ReadPng, WritePng and RecognisePng all live in the anonymous namespace, leaving kPngCodec as the only exported name. The same reshaping has to happen in the JPEG and HDR codecs, in ImageCodec's declaration, and in DecodedImage's class, which loses the per-format members. The JPEG error path should likewise report only for decompressors.

Tests should check several things. A truncated PNG, say a valid signature followed by a damaged IHDR, should yield TEXERR_UNREADABLE, with a last read failure that names PNG and carries libpng's message. Bytes that no codec recognises should fail without running any reader, and should leave no stale reason from an earlier call. A valid PNG should still decode and also round-trip through WritePng. Data shorter than the eight-byte signature should not be treated as PNG.